When double lessons and spread are both asked for, the timetable solver can hand back more double periods than a unit requests, so its lessons bunch into pairs instead of spreading across the week. The fault check for spread also judges such units wrongly, because it expects one lesson per day. Both the SAT model and the local search should keep the number of doubles to what is asked for. The local search also recomputes teacher-limit and double-lesson costs on every evaluation, which is slow. It should be faster without changing its results.

Today doubleCost counts adjacent same-day pairs for a unit. If doubles is 0 it charges every adjacency. Otherwise it charges only a shortfall, max(0, doubles - pairs). Nothing stops surplus pairs under spread, so extra doubles cost nothing. I want to add the excess, max(0, pairs - doubles), when doubles > 0, m_spread is on and the unit is not spreadFixed. The SAT side needs the matching constraint in addDoubleSpread. There I collect a literal per day that is true when the day holds two lessons, and put an at-most-doubles bound on those. spreadFaultUnits also has to allow two lessons a day and expect count - doubles used days.

limitCost and doubleCost scan whole days or weeks each time ruleCost runs, and the search calls them constantly. I prefer a per-teacher and per-unit cache, with -1 meaning stale, over incremental delta bookkeeping. The costs depend only on placements, and invalidation is easy where placements change. The placement update already sees the unit's teachers and the unit under m_rules, so I reset m_limitCache for each teacher and m_doubleCache for the unit there. prepareRules sizes both caches, and load clears them after resetting the grids. doubleCost loses its const because it writes the cache. The early returns for a teacher with no limits, or doubles < 0, stay ahead of the cache, so those entries are never used.

Any other path that moves lessons without going through that update would leave stale values, and that still needs a look. A test should show that a spread unit asking for one double but placed with two same-day pairs now costs one. It should also show that cached costs equal a fresh count after a run of moves and after load. Finally, the SAT model should reject a timetable with more doubled days than the unit asks for.